Decoding encoded words in mail headers costs more than it should. Every word goes through a std::string that gets filled and resized, and the converter can modify the decoded bytes in place. A pass over many words should reuse a single buffer and do no per-word allocation or fill.

Right now WordRun::add and EncodedWordScanner::decode append each payload to a std::string through DecodeWordText. ConvertMailText then takes that string by non-const reference and may rewrite it with ReplaceEscapes when Shift_JIS or EUC-JP text holds an ESC. Appending into a std::string makes it grow and fill for each word. I'll use a small buffer type that keeps its own logical size apart from the string's size. It grows only when a word needs more room than the buffer has ever had, by at least half its size and at least 256 bytes. The decoders write straight into it through the pointer-taking DecodeMailQ and DecodeMailBase64, which return how many bytes they wrote. A base64 payload shorter than 2 characters decodes to nothing, since one character carries only six bits.

ConvertMailText then has to take a pointer and a size and treat the data as const. The ESC replacement copies into scratch first. That is fine because the Japanese branch returns before scratch is used for UTF-8. MarksOf and the DecodeToUtf8 and ConvertCharset calls switch to pointer and size as well. I'll keep a std::string overload for other callers. Tests should cover adjacent words in a run that grow the buffer partway, a base64 payload of 1 character, and Shift_JIS text with an ESC, which must still become the geta mark.